Several sources in the calendar viewer and the control are not wrapped the way the project's formatter would wrap them. Some statements break early, well short of the column limit, and one line runs past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these files into line with the configured formatter so a format run over them leaves nothing to change. Behaviour, output text and the public interface must stay exactly as they are.

The code in the viewer works, but its line breaks follow an older, narrower wrapping habit. The message-pump loop in pumpMessages breaks its for-header before `++i` even though the whole header fits on one line. The fprintf calls in savePicture and run wrap their argument lists early. The window title in run breaks right after `format(` and leaves the format string on the next line. The opposite problem shows up in selfRegister: the double reinterpret_cast of GetProcAddress is a single line that runs just past the limit, so the formatter wants to break it after `auto call =`. Each of these is a spot where a format run would rewrite lines nobody meant to touch.

The cause is that the files were wrapped by hand, or at a different width, instead of by the configured formatter. I want to fix this by running the formatter itself, not by adjusting lines one at a time. Hand-tuning only a few lines would leave other drift behind and could put new breaks in places the tool would still disagree with. Running the tool across the affected sources gives the canonical layout in one pass and makes later format checks pass. I will not change the formatter settings to fit the existing layout, because that would push churn into every other file.

This is not limited to the viewer. The screen-capture helper has a GetDIBits condition that packs more arguments onto its first line. The control's FunctionOf constructor folds a short `if (...) return;` onto one line. CalendarControl::GetIDsOfNames gets its parameter list on a single line. I will include those in the same pass so the whole tree settles together, and then check that the formatter reports nothing left in any other file. The only real edge case is that reflowing must not alter tokens. The fprintf format strings, the window-title text, the casts and the loop bound on kMostMessagesPerPump have to stay byte-for-byte identical apart from whitespace.

No new behavioural test fits this. What should hold is that the build still compiles cleanly and that a formatter check in dry-run mode reports no changes. A whitespace-insensitive comparison should show no token differences. A quick run of the viewer, including self-registration and the picture dump, should print the same stderr and stdout lines as before.